The BMP writer no longer writes to a `FILE*` and returns a status code. It now writes through a byte sink, takes an image description with a pixel format, a stride, a list of colours and an optional transparent colour, and returns a result. The BMP fuzz target still drives the old interface, so it has to be brought over. It should also check what the writer now promises:

- Refusals come back as a bad-argument failure, with nothing written.
- Palette entries are blue, green, red and a zero byte.
- Bits past the last pixel of a row are cleared.
- Row padding is zero, whatever the input held there.

Today the target gets a temporary file from `temporary_file()` and hands its `FILE*` to `bmp_out`. It records `ftell` afterwards and reads everything back with `contents_of`. It then checks the returned status against `err_argument` or `st_ok`, checks that the writer left the position at the end, and compares the header fields. Finally it memcmps the raw `palette` bytes and then each raw input row, stride for stride, against the file's rows in bottom-up order.

Now `bmp_out` takes a sink and the image from `p.view()`, and returns `result<void>`. A temporary file, a seek and a read-back are pointless when the bytes can simply accumulate in a vector. I'll give the test input a small in-memory output whose sink appends to `bytes`, and read the file straight from that vector. The `ftell` check goes away entirely, because there is no file position for a caller to depend on anymore. The header helpers for `tmpfile` and reading back can then go too. The PNG target, which compares `png_out` against `bmp_out`, moves to the same output and the same result type.

The refusal rule stays the same in substance: zero width, zero height, or a see-through marker on an indexed picture. I'll express the indexed test as `p.indexed()` rather than comparing against `bits_rgb` at the call site. A refusal now means `written` is false, its failure kind is `error_kind::bad_argument`, and the output is empty. `fail` only takes longs, so I'll report the file size for a bad refusal and the failure kind cast to long when an accepted picture fails to write.

The palette check changes meaning. The input palette is raw bytes whose fourth byte in each entry is whatever the fuzzer supplied. The writer now receives only `p.colours` as rgb values, so it must produce blue, green, red and a zero byte itself. I'll check each entry at `bmp_headers_size + i * palette_entry_size` against the colour's components and a zero. The rows still start after `palette_size` bytes. That assumes the colour count times `palette_entry_size` equals `palette_size`, which holds as long as `palette_size` is a multiple of the entry size; I should confirm that in `read_picture_input`.

The rows are the subtle part. The input pixels now keep their spare bits and padding exactly as fuzzed, so a raw comparison would demand that the writer copy garbage. The expected row is the used bytes from `row_bytes(p.width, p.format())`, with zeros out to the stride and the bits past the last pixel masked off. The spare count is `used * 8 - width * bits`, and the mask is `0xFF << spare` truncated to a byte, which keeps the high bits; that fits BMP's most-significant-first packing. At 24 bits the spare count is zero and the mask keeps everything. For 1-bit pictures with a width of 1, seven bits are cleared. I still need to look at where `row_bytes` lives and make sure it agrees with the writer's own idea of used bytes. I also need to check that the stride is always at least `used`, or the memcpy into a stride-sized row would overrun.

The test should pin down these things:
- Refusals return bad_argument with empty output.
- The header fields and total size are right.
- Palette entries come out with a zero fourth byte, whatever the input had.
- Every row appears in bottom-up order, with spare bits cleared and zero padding out to the stride.

That catches a writer that leaks input padding or stale bits into the file, which the old byte-for-byte comparison would have accepted or even required.